Two windows each carry their own copy of the logic that moves a window, frame included, fully onto a screen's available area, and each guesses the not-yet-known frame size by itself. The main window and the upload window (a link window) duplicate the screen listing and the title-bar-plus-border estimate. One shared piece is wanted, so both windows place themselves the same way and a fix to it lands in both.

Today the link window's file has its own keepFrameOnScreen: it gathers each QScreen's availableGeometry into a vector of ScreenRect, adds a guessed frame (twice a 4-pixel FrameBorder in width, PM_TitleBarHeight plus one border in height), runs keepOnScreen from shell/WindowPlacement.h, then resizes and moves the widget. PelixMain has a near twin, with availableScreens in an anonymous namespace, a member frameExtras and kFrameBorder. The copies already differ. PelixMain's frameExtras uses the real frame when frameGeometry is larger than size and falls back to the guess only when there is none. The link window always uses the guess. So I move the screen list and the frame extras into a shared UI helper under shell/ui, with frameExtras taking a QWidget. Both files include that header instead of WindowPlacement.h, and the link window's file also drops QScreen and QGuiApplication. The link window no longer needs <vector> either.

I keep the window-specific math, fitToEditor's growth and applyStoredGeometry's placement, in PelixMain. Only the pieces both windows share move into the helper. The link window's call site must use the shared keep-on-screen helper, which still needs a check. The header also has to drop the frameExtras member. A test should pin down that frameExtras returns the real frame difference when it is known, and 2×4 by title bar plus 4 otherwise. It should also check that a stored place beyond a smaller screen's edge ends wholly on that screen.